Tiny TIFF files can declare huge dimensions. Today the decoder reserves memory from the pixel count alone, so several such files decoding at once can each take a large share of the shared memory budget. Oversized pictures that carry very little data should be held to a tighter limit, as the other codecs now do.

Right now DecodeTiff calls ReservePictureMemory with only the width and height. That reserves width times height times 4 bytes against the shared budget and knows nothing about how much data the file actually holds. The shared memory code can now tell apart a picture whose pixel bytes far exceed its data bytes. Such a picture counts as sparse: its pixel bytes exceed kSparseMinimumBytes, and their ratio to the data exceeds kSparseBytesPerDataByte. Sparse pictures are capped by their own budget. That only works if the decoder passes the data size. PNG, HEIF and WebP already use ReserveWholePicture, so the TIFF path should too.

TTiffPicture already keeps the whole file in m_source.bytes. I add a DataBytes accessor that returns that size, and I pass it in directly. The stream overload of ReserveWholePicture would count the bytes to the end of the stream, which is pointless here because the size is already known. A test should check that a tiny TIFF declaring huge dimensions is treated as sparse and falls under the sparse budget. A dense TIFF of the same size should still reserve memory as before.